Two things about an update pass need fixing and pinning down in tests.

First, during a pass over many plugins the status text and the bold node change at every plugin, so the main window and the tray are redrawn far more often than anyone can see. They should hear of progress at most about once per screen frame, and always of the final state as soon as the pass ends.

Second, now that what the cycles remember is saved on the program's own writer thread, a plugin file the library moves (for example on deactivation) must carry every value saved before the move. A late save must not recreate the file in its old folder.

Today the scheduler tells the windows everything the moment it happens. Updating emits statusTextChanged with "Searching for updates: " plus the title for every plugin, and it moves the bold node along with it. SetMyStatus emits the status text and statusChanged straight away. A pass over a large library therefore sends one status text and two bold changes per plugin to the tree and the tray, most of which never reach a visible frame. The scheduler is getting a single-shot 16 ms frame timer: while a pass runs it collects the pending text and bold key and shows them when the timer fires, and a scope guard shows them once more when the pass ends. I need tests here that hold it to that.

The recording tree in this test file only stores bBold, so I can't count how often the windows were actually told about a bold change. I'll give RecordingTree an OnBoldChanged callback. SetNodeBold calls it only when a node's bold really flips. That matters because Update first clears bold on every active node, and counting those no-op calls would make the bound meaningless.

For the frame test, 40 plugins share one route that sleeps 2 ms. That makes the pass last several frames, and I assert lPass >= 80 so the test can't pass vacuously. I time each statusTextChanged with a QElapsedTimer through a connection on the scheduler, and each bold change through the new hook. Every text but the last must come at least 16 ms after the one before. The last is excluded because it is the end-of-pass flush, shown at once. The total must be at most lPass / 16 + 2. Bold changes get twice that, since handing the bold from one node to the next is two changes within one frame. I also want progress to stay visible, so at least one recorded text must start with "Searching for updates: Acme - P". The last text must be "Ready", and no node may be left bold. Throttling must not swallow the end state. Dropping progress entirely, or emitting only at the end, would both pass a rate check, and these assertions rule them out.

For the saves, the worry is ordering. A cycle queues its save on the writer, then the library moves the file before the writer gets to it. The test attaches a SerialWorker as pFileWriter and detaches it in a scope guard, so the fixture never sees a dangling writer. It posts a 200 ms sleep first so the cycle's save is certainly still queued. Then it runs Update(true, iA) on an item with alertChange and checks that the alert was presented.

It then deactivates the plugin. The returned path must be in the not-active folder, and previousValue must already read "1" there, before I wait on the writer, so deactivation has to bring the queued save with it. After WaitForIdle, nothing may exist under the active folder with that name: a save that ran against the old path would recreate it there.

Elsewhere the scheduler changes carry the frame logic, and the plugin code writes only its own edits to a copy of the file on disk. This file only needs the QThread include, for the sleeps in the route and the posted job, plus the hook and the two tests. The timing bounds are loose enough for a busy machine, since they only cap counts and set minimum gaps.